The backup time read from Config.dat can carry leading and trailing blanks. Today each caller strips them on its own, so any new or overlooked caller gets a padded value. The program and the command-line tool should always get the same clean time from one place.

Right now runFormLoad reads the stored value and passes it through a local trimBlanks before assigning mdlGlobalVariables::strBackupTime. showConfiguration does the same through trimmedBlanks. The two helpers are identical copies in separate anonymous namespaces. The trimming really belongs to reading the value, not to whoever uses it. I could pull the helper into a shared header, but every caller would still have to remember to call it. Instead I'll have readBackupTime return the trimmed string and drop both local helpers, so the two call sites become plain reads.

The semantics must match the current helpers exactly. Only the space character is stripped, not tabs or other whitespace. A value made only of blanks becomes an empty string. Any other callers of readBackupTime, and the code that writes the value, still need a look to confirm that the trimmed result is what they expect.

Tests should pin down readBackupTime with padding on both sides, with no padding, and with only spaces. They should also confirm that form load and the CLI configuration view both show the unpadded time.